When the editor opens a user's text file and saves it again, the file comes back altered. Everything is written in the system code page with no byte-order mark, and the mark is dropped on reading. That breaks documents from the old program, which are in the Chinese code page rather than UTF-8. Files also lose a leading mark, and line ends or special characters may not survive. A file opened and saved should keep its encoding, its mark and its line ends, so that only what the user actually edited changes. New documents should stay UTF-8 without a mark.

Today the header promises text in the system code page, never with a mark, and writes that put the whole new content in place at once. ReadTextFile drops any mark, and the write side encodes through QStringConverter::System with no notion of the file's original form. AppendTextFile and WriteTextFile take only a path and text, so nothing a reader learned about a file can reach a writer. A GB18030 document from the old program, or a UTF-8 file with a mark, is silently rewritten in a different form, and line ends probably change too once the rich text box flattens them.

I want reading to report the form it found. That form is the encoding (UTF-8, or GB18030 when the bytes are not valid UTF-8), whether a UTF-8 mark led the file, and the first line end (CR LF, LF, CR or U+2029, falling back to LF). It also records whether writing the decoded text back yields the same bytes. That last flag matters because a GB18030 file can hold bytes that are no text in it either; such a file must not be presented as exactly recoverable. I would rather carry the form as a plain struct with defaults than guess from a setting, so that callers asking for nothing get today's UTF-8, no-mark, LF behaviour. The write functions gain a defaulted format parameter, which keeps existing calls compiling. Splitting decodeText and encodeText out as pure byte functions lets tests round-trip without touching disk. Appending needs care: the mark belongs only at the start of a new or empty file, so when old content exists I clear byteOrderMark before encoding the appended part. A second mark right after the first has to stay as text, which means decoding with ConvertInitialBom.

The rich text box has to keep the file's own line ends and report the text and format it loaded, so it can hand them back for writing. That file changes alongside this one. Tests should pin down byte-exact round trips: LF, CR LF, lone CR, mixed ends, a marked file, a bare mark, an empty file, no-break and line or paragraph separators, and a GB18030 sample.